The worksheet's rendered picture of a result must stay within the maximum side length and pixel budget even for the largest arrays the engine can build. Pasting that result should still give its complete printed text. Huge outputs must not produce oversized images or truncated copies.

The existing layout test already checks that one very large value is clamped. Its picture is exactly kMaxPictureSide wide, its height is kMaxPicturePixels divided by that side, and the sheet then holds five entries. What it does not cover is the extreme case of the engine's biggest arrays. These are a 32767-by-1 array and a 32767-element vector entered together on one line. A tall, narrow shape like that could push the height past kMaxPictureSide even when the total pixel count looks acceptable. So I want both bounds checked on their own, with the area computed in qint64 so the multiplication cannot overflow.

The picture is only a preview, and the copy path has to be unaffected by it. So the test should also compare the length of PasteLast with the length of PrintValue applied to the last result from the sheet's evaluator. I compare sizes rather than full strings to keep the failure output readable. Whether the rendering code itself needs adjusting to handle this shape is something I still need to look at.